Threads can only wait on the process-wide clock for a fixed number of milliseconds. A thread waiting for a deadline cannot be told to stop early, so shutdown or cancellation waits until its timer runs out. Under the manual test clock, the only way to release such a sleeper is to advance time. I want a clock-aware wait that ends at a deadline or as soon as another thread cancels it, on both the real clock and the manual clock.

Right now `Clock` has only `NowMs` and `SleepMs`, and the free functions dispatch through the atomic `g_clock`. `SystemClock::SleepMs` is a plain `sleep_for`. `ManualClock::SleepMs` bumps `sleepers_` and waits on its `cv_` until `now_` reaches the deadline. Neither has any path for another thread to cut a sleep short. Polling with short `SleepMs` slices would add latency and CPU cost. Under `ManualClock` it would also stall until a test advances time. So I'm adding a virtual deadline sleep that takes a cancellation predicate, plus a virtual `Wake`, with free-function wrappers. The base-class default checks `cancelled()` once, then sleeps the whole interval, clamped to `UINT32_MAX`. That keeps clocks that can't be woken working. `Wake` defaults to a no-op.

`SystemClock` gets its own mutex and condition variable and uses `wait_for` with the predicate. The wait is capped at a day so a far deadline can't overflow the time point. That means a call may return before the deadline, so callers should probably loop on their own condition. `Wake` takes and releases the mutex before `notify_all`. Otherwise a sleeper that has just evaluated the predicate could miss the notification. The predicate runs under the clock's mutex, so it must not block on locks held by whoever calls `WakeSleepers`.

`ManualClock` counts these sleepers in `sleepers_` so that `WaitForSleepers` still sees them. Tests should pin down that a sleeper returns on `Wake` after the flag is set without any `Advance`. They should also check that it returns on `Advance` past the deadline, and that it returns immediately when already cancelled or already past the deadline.